Crash quarantine only handles suspects that are already in the catalogue. A file that was new when it crashed a scan is not in the catalogue yet, so its marker does nothing and the next scan can crash on it again. Such suspects should be kept and flagged once the file list has picked the file up.

Today QuarantineCrashSuspects is a static on ScanEngine. It reads the leftover inflight markers, flags the matching catalogue entries, saves the catalogue when any entry was flagged, and deletes the markers. A suspect whose path has no entry has nothing to flag, and because the markers are deleted, its crash is forgotten. To remember those suspects until the file list walk has added the file, the quarantine needs per-engine state. So I am making QuarantineCrashSuspects a member and adding ApplyPendingCrashSuspects, which the file list calls after its walk.

That changes the call site in these tests. Each test now builds a ScanEngine and calls the member on it; the assertions stay as they are. FlaggedEntrySavesTheCatalogue still checks that /media/a.mkv ends up with ThumbnailError and that its marker is gone. NothingFlaggedSavesNothing still checks that a.mkv stays at None, that no database file is written, and that the markers are cleaned up. A default ScanEngine runs on the system clock, which is fine here. The next test to add should pin down that a suspect missing from the catalogue is kept and gets flagged once the walk has added its entry.